Several places that record a line's result write the new text straight into the script's line storage through a mutable reference. Other places use the script's own setter, so line updates go through two routes. Any bookkeeping the script does when a line changes is skipped on the direct route. I want every rewrite of a script line, including marking earlier downloads, marking lines done and closing open blocks, to go through the single setter on the script. Reads should stay read-only, so that no hidden writes remain.

Right now MarkEarlierDownload and MarkLine each take a non-const std::wstring& into state.script.lines at the target index. They parse it into CommandParameters, call SetResult(LineResult::Success) and assign Serialize() back through that reference. The loop in CloseElevatedCommands also binds a mutable reference to the current line, although it only parses the text there. The same pattern appears where an opener is closed (CloseInnermostBlock) and where StoreLine assigns into lines directly. This means whatever Script::Set does on a write is bypassed in these spots. I haven't confirmed what Set does beyond storing the string; it probably validates or tracks changes, and that still needs a look.

The fix in this file is small. I drop the mutable reference, parse directly from state.script.lines[index], and write the result with state.script.Set(index, ...). In the CloseElevatedCommands loop I make the reference const, since that loop only reads. I could keep a const reference in the two helpers. It would dangle in spirit once Set replaces the string, though, and reading inline avoids the question. The other files that write lines, CloseInnermostBlock and StoreLine, get the same treatment so that no direct writers remain. Later it might be worth making lines non-writable from outside Script, but I'll check for remaining writers first.

The log messages, the index passed, and the Success result are unchanged, so behaviour should be identical apart from going through Set. A test should check two things. After CloseElevatedCommands, the matching earlier download line and the marked lines serialize with a success result. Whatever Set records for each update, such as a change notification or a dirty state, fires once per rewritten line.